Several UI test files each carry their own copy of the screenshot helper that saves a window picture when JW_SHOTS_DIR is set. The copies have already drifted apart, one waiting before grabbing. They should share one definition so screenshot behaviour stays consistent.

In this test file, Shot sits in the anonymous namespace. It reads JW_SHOTS_DIR and, if the variable is non-empty, grabs the window and saves it as name plus ".png" in that folder. The same body is copied into other test files with small differences. One omits the braces. Another calls QTest::qWait(30) before grabbing so its charts can lay themselves out. I want a single Shot in a shared Screenshot header under the test namespace. Each file then includes that header and brings the helper in with a using declaration, so the existing Shot(window, "name") calls don't change.

The shared version has to cover the file that needed the short wait. Either the wait moves into the common helper, or that test does its own waiting, and I still need to decide which. Include paths differ between files. This one uses "Screenshot.h", while another uses "ui/Screenshot.h", so the build include directories need checking. A useful test is to run the screenshot script and confirm the images still come out, including the charts.